When several keyboards share one synth channel, the channel hears their pedals as one. One player can let go a key that another player's sustain is still holding, but the note rings on. Likewise, another player's sostenuto, already down, cannot take a key held now. Both cases should play as each player expects.

cPluginPipe passes note-offs, chokes and controller changes to each node's plugin, shifting the key by the container's key shift. It has no way to tell an instrument that one key's pedal hold is over while the pedals stay down. It also has no way to let an already-down sostenuto take a key that is held now. The channel and the synth get new entry points for these two actions. The plugin interface gets default no-op virtuals, so instruments that ignore pedals need nothing. The pipe needs two matching methods. Each one keeps the key "in hand" through NoteInHand, the same way the existing chokeNote does, applies the shift, and fans the call out to every node.

releasePedalHold can end notes, so afterwards it calls purge(), as chokeNote already does. holdBySostenuto only adds a hold and ends nothing, so it skips purge(). A null container means a shift of 0. A test should check three things: the shifted key reaches each plugin, a pedal-held note ends while the sustain pedal stays down, and holdBySostenuto keeps a key sounding after its later note-off.